Filling a large vector or image with one element value is slower than it needs to be, and newly created images are zeroed even when every pixel is about to be overwritten. Big fills should be faster, yet stay byte-exact for every element size and every starting alignment.

Today the fill goes through `fill_typed`, which writes element after element with `std::fill`. For buffers of megabytes this pulls every cache line in only to overwrite it. I plan a streaming path under `__SSE2__` for fills of at least `stream_threshold` bytes with elements no larger than 16 bytes. It first writes a head up to the next 64-byte boundary. It then writes 64-byte blocks cut from a pattern of 64 elements, since that is a whole number of blocks for any size. A tail finishes the rest. Streaming stores are chosen over a wider `std::fill` because they skip the cache, and larger elements keep the old path.

The risk is phase: an element of 3 or 12 bytes that starts off a 64-byte boundary is easy to misalign in the pattern. For vectors, the start address depends on the element offset, so the head is arbitrary. A test should build vectors of 500001 elements at offset 3 for a few tags whose sizes probably do not divide 64. That is large enough to cross the threshold. It should fill them with an element whose bytes all differ, so that any shift shows up, and compare every index from 3 to 500003. Image fills, and the unzeroed image creation, need matching tests elsewhere.